The fast direct resamplers (average-pixel, nearest-neighbour, bilinear v2 and lifting bilinear) are not fast today. Each one just calls the matching reference routine, so callers who choose the "fast" path get reference speed. We want genuine fast implementations that give the same output as the reference for every supported size. Without them there is no reason to offer a separate fast path, and large downscales and upscales stay slow. The work also needs shared groundwork that all of these resamplers can build on.

Right now this file only forwards: FastAveragePixelResample, FastNearestNeighborResample, FastBilinearV2Resample and FastLiftingBilinearResample each hand the bitmap and target size straight to the matching ResampleReference function. A comment at the top marks it as a placeholder until the fast paths exist. I want this file to hold the shared machinery instead. The four entry points then have to be defined somewhere else, probably in per-algorithm sources, and I still need to check that every one of them is actually defined so the build links.

The shared pieces are small. First, a helper in a FastDirect namespace that collects every row's ScanLine pointer into a vector once, so inner loops stop calling ScanLine per pixel. Second, a gather routine for 3-byte pixels. It moves every pixel except the last with a single 4-byte copy, unrolled four at a time. The fourth byte of each store is overwritten by the next pixel's store. The last pixel is copied with a 3-byte memcpy, so the output never gets written past 3 × count bytes. A count of zero or less returns without doing anything. Third, a band-size helper that picks roughly 64 KiB of output per band, clamped between 1 and 1 << 20 rows, and treats a zero row width as 1 so it never divides by zero. I use memcpy instead of casting pointers so unaligned access stays well defined.

One thing still needs a look. The 4-byte loads read one byte past the source pixel. For an offset that points at the last pixel of a scanline, whether that byte is still inside the bitmap's row storage depends on the bitmap's stride and padding, and I have to check that in platform/Bitmap.h. The header has to declare these FastDirect helpers, and it no longer needs the reference include here.

Tests should cover the gather routine for counts of 1, 4, 5 and 8, so both the unrolled loop and the tail run, and confirm that no byte at or after out + 3 × count changes. They should also cover the band-size clamp when the row width is very small or zero. Most important, each fast resampler's output should be compared byte for byte with the reference over a range of upscales and downscales.